The random-cell selection and the direction-turning loop in DgMaze::generate() are harder to follow than they need to be. The cell draw is written out twice, and the turn loop has two branches that both add the direction to v and then stop once all directions are tried. I want this logic tidied so it reads as one clear rule. A given seed must still produce exactly the same maze, because saved seeds and existing tests depend on it.

Right now generate() draws a random cell as x, y, z from RandomMod(width_), RandomMod(height_) and RandomMod(depth_) in two places: once for the starting cell, which must be mask-usable, and once for restarting when v is kDgAllDirections. I'll pull that into a local lambda capturing by reference. Both call sites then share one definition while keeping their own loop conditions. The turn loop is a for(;;) with a separate out-of-bounds branch that sets v |= t, breaks on kDgAllDirections and continues. The in-bounds fall-through does the same OR and break. Since the actions match, I can fold the checks into one condition: inside, then mask_->usable, then cell == 0, then !(v & t). A do/while ending when v equals kDgAllDirections replaces the for(;;). A helper function would also work, but it would need x, y, z passed around, and the lambda keeps things local.

The key constraint is that nothing observable changes. The RandomMod calls must come in the same order and number. One direction is drawn per iteration, and the loop stops in the same cases, including one wasted draw when the cell is already exhausted. I'll say this in a comment. With &&, inside() still guards mask_->usable and cell, so out-of-range coordinates never reach them. A test should generate mazes for several fixed seeds and masks, including split masks, and check they match output from the current code exactly.